The control's event interface needs to behave the way real event sinks expect. Sinks that dispatch on DISPID need fixed numbers: StatusChange is 1, DownloadProgressChange 2, URLAdded 3 and ErrorMessage 4. Status and message strings and the progress value must be passed by reference, and the interface must be marked nonextensible. These events should also come from the control's own download work, not from outside code triggering them. When a download's total size is unknown, progress should repeat the control's last real percentage, even if a sink overwrote the by-reference value.

Today the sink test in sinksAreAdvisedAndReceiveCopies advises a sink and then calls the widget's StatusChange and DownloadProgressChange slots directly through QMetaObject::invokeMethod. That shows a sink receives copies, but not that the control raises these events during a real download. The type-library check for defaultSource only asserts the name __Ondrelle, dispinterface and hidden. It does not check nonextensible, the DISPIDs or the parameter types. A client that switches on the DISPID, or that reads a by-reference BSTR or I2, could get values in the wrong shape and nothing here would catch it.

The events need declared memids of 1 through 4, in the order StatusChange, DownloadProgressChange, URLAdded, ErrorMessage. EventName and Message should be VT_BYREF|VT_BSTR (0x4008) and ProgressPercent VT_BYREF|VT_I2 (0x4002). URLAdded takes no parameters. I will state the whole list in the class-info test as "memid name param:vt-in-hex" strings, so any renumbering or type change fails clearly. The source interface also gets nonextensible.

For the behaviour itself, invoking slots by hand is the wrong tool. The control should fire events from its download path. The test then starts one through NavigateNew, with a URL, 5 as an I2, VARIANT_FALSE and VARIANT_TRUE. Per the intent, this cycles without installing, so the wallpaper backend stays untouched. Real network I/O is unsuitable for a unit test, so I will install a fake async reader hub and undo it with a qScopeGuard when the test ends. With the hub, the test drives progress callbacks on hub.latest itself. The hub is probably a support fake shared with other tests. Its installation hook and how the control picks up the reader still need a check.

The edge cases are in the progress arithmetic and the by-reference write-back. The sink handler already writes 0 through *a[0].piVal. A first callback of 4 out of 10 should report 40. A second callback of 9 with total 0 means the size is unknown. The control must then repeat its own last percentage, 40 again, and not whatever the handler wrote into the shared variant, and it must not divide by zero. So the control keeps its last percentage separately from the argument it passes out. StatusChange "Downloading" should fire once for the download, not once per progress tick, so the statuses list stays a single entry.

The test should therefore pin down the full event table with DISPIDs and vartypes, the nonextensible flag, that NavigateNew leads to a reader request (hub.latest is non-null), exactly one "Downloading" status, and progress values of 40 then 40. Checking both progress values after the handler's write-back is what proves the control does not adopt the sink's modification.